The layers toolbox names its controls with opaque designer-style identifiers: IML, SB2, TB1, and handlers such as IMLMouseDown and TB1Change. Nobody reading the code or the tests can tell what these are. The controls should get descriptive names, with behaviour left exactly as it is.

The form exposes three public members with cryptic names. SB2 is the scroll box around the list, IML is the painted list widget, and TB1 is the opacity slider that sits on the selected row. Their meaning lives only in trailing comments. The mouse handlers and the slider callback carry the same prefixes, so tests and paint code end up reading form->IML->render or form->TB1->isVisible. I'm renaming them to rowsScroll, rows and opacitySlider, and the handlers to RowsMouseDown/Move/Up and OpacitySliderChange. Because the members are public and used directly, a rename is the whole fix. Adding accessors would only hide the old names behind new ones.

This is purely mechanical, so every reference has to follow. That covers the header, the constructor and PaintList, the list widget's mouse event forwarding, the fixture's List() and Grab(), the layout and drag tests, and this benchmark's Refresh and PaintWholeList, which repaint and render the list. The comment on Updating mentions the slider's old names and needs updating too. No behaviour changes, so the existing tests passing unchanged in substance is the check.